The shop now has a retail till for ringing up sales and a day-end report of the day's takings, but neither window can be opened by name the way other bill windows are. The Today page's new takings card needs to open the day-end report, and the till should be reachable too.

In registerAll, every window that can be opened by name goes in through add<T> with a string key: the stock bills, their finders, and so on. The Today page's cards open a window by className. The new takings card sets className to "TFrmDayEnd" with position Function::RetailTill. That lookup only succeeds once the class is registered under that exact string. The till window needs the same entry so it can be opened by name. I'll include both headers and add both entries beside TFrmIn and TFrmOut, since the till is a bill window like those. The day-end report lives under statistics, but the registry doesn't group entries by folder.

The key string has to match what callers ask for, character for character. A mismatch probably just leaves the card unable to open anything, so nothing obvious breaks. A test should check that both names resolve to windows of the right type, and that activating the takings card opens the day-end report. The window tests for the till itself cover its own behaviour.